The tour script should walk the group list's upload form the way a person would. That means filling in the fields, picking a picture from the album and uploading, then checking that the new code tops the list. Today the pick-image step can fail or pick nothing. It runs as soon as the picker appears, before the photo-access question is answered and before the sheet that offered the album has faded. The picked picture should also be the same one every time.

Right now `ScriptRunner::execute` handles pick-image in a few steps. It waits for an image picker to be frontmost and then calls `ui.pickImage(samplePicture())` straight away. If that fails, it reports "the image picker offers nothing to pick". `samplePicture` draws a fresh 300×300 image with coloured bands on every call. The picker's grid only fills once the privacy question for photos (or for the camera) has an answer. Until then it offers nothing. The action sheet that led to the album may also still be fading over the screen, so the grid is not ready yet. I will wait on the main loop, with the existing `findTimeout`, until either `dv::PrivacyAccess::status` for photos or for camera is no longer `notDetermined`. Then I call `settle()` before picking. I don't treat a timeout there as an error, because `pickImage` failing already gives the reason.

The picture is now drawn once and kept in a function-local static. That way the album holds one picture however often the script picks, instead of a new picture on every pick. The tour script gains the upload-form steps (`upload-form`, `upload-form-filled`, `group-list-uploaded`), and the tour test lists them. The test should check three things. First, the form dump shows the typed title and region. Second, the pixel at the form's image button is from the orange/green bands. Third, the first cell text under the header in the list is the new title.